When an import cannot start or cannot be prepared because reading the card itself fails, the user sees the generic "unknown error" box. This happens when the card's root cannot be stat'ed or opened, or its DCF folder cannot be listed, with codes like a device-not-ready or access-denied errno result. The user should instead get the ordinary "import failed" message, which tells them the pictures were not imported and stay on the card. The failure line on standard error should still name the failing call and path.

Today NotStarted, past its missing-destination case, and NotPrepared call TaskErrorBox with the outcome's code. For codes such as one translated from EIO or EACCES, the progress error table probably has no row, so K2ProgressErrorFor falls back to the unknown error's message. The caller-side changes now let a failed look at the card reach the reporter as a real outcome carrying the system call in cause. The failed open of the card folders also stays the thread's record. With those in place, these cases would all show "UnkownError" in the box, which tells the user nothing.

I'll add a predicate, CardReadFailed, and have both paths show the ImportFailed box with the exclamation icon when it holds. Otherwise they keep TaskErrorBox. The predicate only takes a non-empty cause that is a read and not a write, with no reason text of its own and no refused entry. The code must also lack its own message, which is why K2ProgressHasErrorFor is needed. Codes that have a specific message, such as kK2ErrAlbumDatabase, keep it. The path test checks that cause.path equals the import path or lies under it, comparing on a '/' boundary after trimming trailing slashes from the import path. That way a sibling like /media/me/CAMERA does not count as /media/me/CAM. The Failure line does not change either way.

Tests should cover several cases. Both "/media/me/CAM/" with a trailing slash and the bare root should count, for start and for preparation. A readdir failure under DCIM should count. The sibling path should still give the unknown-error box, and the album-database code should still give its own box.